Streams made from script memory or a Lua io file are only partly protected. A box keeps its memory or file from being collected, but a stream that was already freed or closed (SDL_FreeRW, SDL_RWclose, a loader told to free its source) can still be used, and a file closed by the script is still read through its old FILE. Sizes past a full userdata's block are quietly shortened, and a light userdata's size is not checked at all. Every such call should fail cleanly, with the call's normal failure value, and never touch freed or foreign memory.

Today every stream constructor over script memory or an io file goes through PushStreamKeeping, which pushes a box and calls KeepAlive on argument 1. That stops the memory or io file from being collected while the box is reachable, and that is all it does. The header comment lists the gaps itself: a stream that was freed or closed, an io file the script closed, and a loader that keeps the stream after its box is gone. RWFromFP takes the FILE* out of the userdata once and hands it to SDL_RWFromFP. After the script calls file:close(), the stream still holds that dead FILE. MemStream uses FitSize to shorten a size to a full userdata's block. A light userdata gets whatever size the script names. Transfer does the same clipping for read and write counts.

The other modules are moving to one lifetime system. An object is live from the call that made it until its release, and memory arguments are checked against the live buffers they point into. So I want this file to state its rules in the same terms and stop handling lifetimes on its own. The constructors declare that they read argument 1 (Reads<1>). RWFromMem declares an output buffer and RWFromConstMem an input buffer, each sized by argument 2. SDL_FreeRW and SDL_RWclose declare that they release the box (Released<Rw>). The reads and writes declare a buffer of size times count. With that in place PushStreamKeeping, FitSize, MemStream and the MemRef alias can go. Transfer keeps only the forwarding to the slot, templated on the pointer type so the read side gets void* and the write side gets const void*.

The io file needs its own stream type, and I will not keep using SDL_RWFromFP. I hold the address of the userdata's FILE* slot instead of the FILE itself. Lua's io library sets that slot to NULL when the file is closed, so each seek, read and write reads it again. If the slot is NULL, the call sets an SDL error and returns -1. Otherwise the calls work like SDL's stdio stream: fseek then ftell, fread and fwrite, reporting SDL_EFSEEK, SDL_EFREAD and SDL_EFWRITE on failure. Close only frees the RWops and never calls fclose, because the Lua file object owns the FILE. The autoclose flag stays ignored. IoFile now yields FILE**. RWFromFP refuses both a null slot and a slot that is already NULL with "Not an open Lua file", and zeroes the allocated RWops before filling in its fields.

I also have to pin down failure values. The 64-bit, 32-bit and 16-bit writers return 0 on failure, so they get FailsWith<0>. That way a refused stream answers 0 rather than some default value. The 16-bit writers and SDL_SwapLE16 take Conv<Int>, because only the low 16 bits of the int are meant to be used. I will note that in a comment next to the writers. The header comment should now say what a stream keeps alive and when it dies, not list what it cannot know.

There is one behaviour change to accept. A size larger than the memory is no longer shortened to fit. With the new rule, memory too small for the declared size makes the call fail and reach nothing. A negative size also fails, instead of producing an empty stream. Light userdata now get a bound as well: the rest of the live buffer they point into.

For tests, the old full-userdata test that opened SDL_RWFromMem(buf, 1000) and expected a 16-byte stream has to become an exact-size stream. The test over a box's block should pass the real lua_objlen. The test for a negative size returning an empty stream goes away. New tests should check these cases: a closed io file makes seek, read and write return -1 without a crash; using a stream after SDL_RWclose or SDL_FreeRW is refused; oversized or negative sizes in reads, writes and constructors give the failure value and leave the memory untouched; and a write that runs past the end of a memory stream returns 0.